When the time–frequency chart is painted, the program does not record which block, which element (bin or wavelet sample) and which power each chart cell came from. Nothing can later report the value under a given cell, or repaint one block consistently. Each cell of the chart should be traceable to its source block, element, depth and power, and the drawing should stay exactly as it is today.

Right now the chart painter goes straight from a block's depths to pixels. A private helper, paintRows, fills the rows for one linear or log bin, and the log path picks each row's loudest bin along the way. That decision happens only inside the painting, so the caller never learns which element ended up in which cell. The result painter wants to keep per-cell depth, power and block index, and it can't get them. My plan is to split the mapping out from the painting. Pure functions will turn a block into spans: a row, a column range [from, to) that may run past the last column, and the element it shows. There will be one each for linear bins, log bins, and one wavelet row. paintChartSpans will then shade those spans from a cell-depth buffer and return the rectangle it touched, so the caller can add it to its dirty region. I prefer this to threading a callback through the painter, because spans can be tested without a canvas.

Edge cases to handle: a len or n of zero or less, or null depths, gives no spans. Linear and log show at most kPlotHeight bins, with kPlotHeight / len rows each when len is smaller. The log and wavelet loudest picks take the first of equal depths. The wavelet path copes with fewer samples than columns by giving each sample several pixels. When the sample count exceeds the columns, it uses groups of n / columns samples. Painting clips spans to the plot and returns an empty Rect when nothing falls inside. Tests should check the span rows and elements for len below, equal to and above kPlotHeight. They should check the tie-breaking and the wavelet pixel spreading, and that the painted rectangle matches the clipped spans. The existing block painter should probably be rebuilt on these spans and then checked for identical output.